When a plain text file that is in none of the formats the program reads is opened in the review window, the error does not name the problem. It reports whatever the program's own game files expect on their first line. Command-line reading already says "format not recognised" and quotes the file's first line. The window should give that same message.

Right now the "named for what it is" check sits only in ReadAnyGames. It runs ReadByContent, and if the result is FileKind::Neither, the head has no NUL byte, and the head holds something besides whitespace, it replaces the error with NotRecognised(head, path). ReadFileGames calls ReadByContent too but returns its result unchanged. So any caller that goes through ReadFileGames gets the generic error, which is tied to the line the program's own files start with. The review window probably takes that route, so a notes file gives a misleading message there. I'll move the check into ReadFileGames and have ReadAnyGames call ReadFileGames for regular files. That way the rule exists in one place and both paths behave the same. Copying the check into both functions would let them drift apart. Non-regular paths still go to history::ReadGames unchanged.

The NUL and whitespace guards stay as they are. Binary content, or a file that is empty or only whitespace, keeps whatever error ReadByContent gave. A good import that ReadByContent accepts still returns ok. A test should write "# Notes\n" to notes.txt and check that openFile fails with a message containing "format not recognised: first line".